Opening a single image file does not behave like a folder load. Decoding that file still lets events run, so a close or another open can start while the first open is only half done, unlike during a folder load, where both wait until it ends. Views and the UI also get no "load started" notice for a single-file open, or for an open that was deferred and runs later. Single-file opens should be treated as loads in every way, so the document's state stays consistent no matter what the user does while an image is decoding.

Right now OnOpenDocument calls DeleteContents and then tries OpenSingleImage(path, edge) before it sets m_bLoading. If that returns true, it calls FinishOpen(false, true) and returns. Only the folder path sets m_bLoading and m_bCancelLoad, installs the LoadingGuard and builds a LoadContext for LoadThumbnailCallback. The single-file path uses its own SingleContext and SingleFileCallback in the anonymous namespace, which just copy the matching LWImage. So while one file decodes, IsLoading() is false, even though the decode lets events run. A view that reacts to hint 101 (ImageAdded) by closing or reopening gets carried out at once, in the middle of the open.

The fix is to move the start of the load ahead of the single-file attempt. I emit loadStarted, then call DeleteContents, then set m_bLoading and clear m_bCancelLoad. The order matters: contents are emptied before the load counts as running. A view that hears hint 100 during a load cancels that load, so setting the flag first would make this open cancel itself. OpenSingleImage then takes the same LoadContext the folder scan uses. That way the usual callback handles deferral and cancellation, and I don't need a second, parallel mechanism. SingleContext and SingleFileCallback go away. LoadContext has to move out of the anonymous namespace, probably into the header, because it now appears in a member signature.

I could instead keep the single-file path separate and add its own deferral checks. But that would copy the logic that already queues opens and closes during a folder load, and the two would drift apart. Using the shared LoadContext costs little.

There are a few edge cases. If the single image is found, I clear m_bLoading before calling FinishOpen(context.cancelled, true). FinishOpen probably runs the deferred close or open, and it needs to see the load as over. If the single-file attempt fails but context.cancelled is set, I must not go on to scan the path as a folder. I finish as cancelled and return true. Opens made while starting up should still not emit loadStarted, and since OnOpenDocument returns early in that case, the signal goes after that return. A deferred open that runs later passes through OnOpenDocument again and so emits its own loadStarted. I also want a hook that runs at each load step, so tests can look at the state inside the load. Separately, the bare -10 compared against error->nCode becomes lwcode::kFileNotFound, which means including lwcodes.h.

Other code probably needs a look. OpenSingleImage's body must report cancellation through the context, and any listener of loadStarted or loadStopped may need checking now that single files emit them too.

The tests should pin down several things. During a single-file open, IsLoading() is true in the ImageAdded handler. There, OnCloseDocument returns false and OnOpenDocument returns true, and both wait until the open ends. Afterward the list holds only b.jpg, loadStopped fires, and then either closeDeferred fires once with no loadFinished, or the other folder loads with z.jpg and RootPath set to it. loadStarted should fire before any view update, once for each folder open, single-file open and deferred reopen, and not while starting up. The step hook should see counts 1 through 5 for the folder and 1 for the single file, and nothing more once it is cleared.